The mixer tests have grown into many small cases that each build their own sound device just to check one more fact. The multi-buffer replay check and the refusal checks stand alone even though they fit naturally into existing cases. I want the mixer tests folded into fewer, broader cases that still pin down every behaviour they do today. That covers stop, reset, destroy, a second play on a free buffer, conversion on creation and refusing unplayable sounds. The suite should read as a short list of scenarios rather than a pile of one-off checks. The same tidy-up is happening in the neighbouring test files.

Right now the mixer file has five cases. Two of them, `SecondPlayTakesAFreeBufferOfAMultiBufferSound` and `RefusesSoundsItCannotPlay`, each construct a fresh `CSoundDevice` and run a handful of assertions. Each one is really a continuation of a neighbouring scenario. The stop/reset/destroy case already ends with the device silent after `music.reset()`. The conversion case already has a live device on which sounds are created. Separate cases add boilerplate and names without adding isolation that matters.

The plan is to append the multi-buffer check to the end of the stop/reset/destroy case, right after the last `Left(device, 2)` confirms silence. At that point the mix holds nothing, so a new two-buffer sound built from `StereoWav({10, 20, 30})` should produce exactly the same samples as on a fresh device. First play gives 10. The second play lands on the free buffer while the first is running, so both `GetBuffer(0)` and `GetBuffer(1)` report playing. The next three left samples are 30, 50, 30. Afterwards `IsSoundPlaying()` is false and `GetBuffer(2)` is null. I'll name the local `twice` rather than reuse a generic name, so it reads clearly next to `music`. The case name grows to say it also covers the second play taking a free buffer.

The refusal assertions move to the tail of the conversion case, after the extensible sound has been mixed, and the name becomes "...OnCreationOrRefused". Order doesn't matter here. Every refused `MakeSound` and `CreateSound` returns null, so nothing is added to the mix and the earlier expectations are untouched. The unopened `CWavReader` and the nonexistent path checks also need no device state. A short comment marks where refusal begins, so the merged case still reads as two parts.

I considered keeping the cases separate and sharing a fixture instead. But the other test files being tidied alongside this one go the other way: they fold small cases into larger ones and drop small helpers like `Then` and `Talking`. Matching that keeps the suite consistent. The cost is that a failure early in a merged case hides later checks. That's acceptable because the added checks sit at the end and use `EXPECT_` where they don't depend on setup. The one exception is `ASSERT_TRUE(twice)`, which has to stop the case, since the following lines dereference it.

What the tests should still pin down is unchanged. A second `Play` on a busy multi-buffer sound starts another buffer rather than restarting the first, and the two outputs sum in the mix. The sound reports not playing once both finish, and there is no third buffer. Empty data, less than one frame, ADPCM, oversize data, an unopened reader and a missing file are all refused. Nothing in the production mixer needs to change; this is purely a reshaping of the test file.